When a scan runs through Windows-1252, the writer can now hand the document its kept bytes as they are, one byte a character, without widening them. A wrapped document gets no such help today. ForwardingDocument has to pass these byte calls on to the real document unchanged, just as it already passes on the UTF-16 room and append calls.

ForwardingDocument wraps an OutputDocument that can be dropped. roomAtEnd, appendWritten and expectMore already pass through to the held document when it is there. When it is gone, appendWritten returns the stored discarded status and expectMore does nothing. The base class is gaining byteRoomAtEnd, appendWrittenBytes and expectMoreBytes. The base defaults offer no room, and expectMoreBytes falls back to expectMore. If the wrapper does not override them, a scan through it never reaches a byte-capable document such as DocumentWindowOutput. The byte path would be lost silently, though still correct.

I mirror the existing overrides. With no document, byteRoomAtEnd returns an empty span, so DocumentWriter probably goes on to the UTF-16 path. appendWrittenBytes returns *discarded, and expectMoreBytes is a no-op. The declarations go in the header too. The pass-through test should turn on offersBytes and write 0x80 and '!' through the byte room. It should check that the text ends in "€!", that bytesInPlace is 1, and that expectMoreBytes(45) arrives in the expected list.